The graph save dialog opens in a "ニルカグラフ" folder, probably next to the program, while the project open dialog starts in Documents. A folder beside an installed program may not be writable. File dialogs should share one user-writable default folder.

Today the graph screen's save action asks the platform services for a file whose default folder ends in "/ニルカグラフ/", probably built under the application directory. The project open dialog already uses the Documents location from QStandardPaths. So the two screens disagree, and the graph one likely points somewhere the user cannot write. It may also leave a stray folder beside the executable, including the test binary. I want one small helper in ui/defaultfolder.h that every screen uses, rather than letting each screen pick QStandardPaths or an app-relative path on its own.

Other screens that set a dialog folder probably need the same switch and still need a look. In tests, I compare the requested folder exactly against the helper instead of checking a suffix. Both the graph save round trip and the project open dialog pin this down. The project test then no longer needs QStandardPaths. The title checks and the saved file bytes stay as they are.